The file-format writers (glTF, the viewer page, OBJ, SVG, mesh files, text output) sit under hostsim, next to the simulation code, even though they only turn results into files. The command-line code also sits in a catch-all vistrelle namespace. We want the format code grouped on its own and the CLI code in its own namespace, so each layer's ownership is clear.

Right now this header includes hostsim/gltf_writer.h and hostsim/viewer_page.h. It declares RunViews and threeSource inside namespace vistrelle. RunViews holds a hostsim::ViewerWriter, a factory for one, and a list of stems paired with hostsim::GltfAnimationWriter. These writers are format code, not simulation. With the formats moving to their own formats directory and namespace, this header has to include formats/gltf_writer.h and formats/viewer_page.h and name formats::ViewerWriter and formats::GltfAnimationWriter. I am also moving the CLI code from vistrelle into a cli namespace, matching its cli/ directory. I am doing a clean move rather than keeping hostsim aliases, so nothing half-migrated is left behind. Mesh and Point3 stay in hostsim, and the new viewer header pulls them in with using declarations.

Everything that uses these has to change together. run_views.cpp needs the formats:: names for ViewerObject, surfaceOf and the writers, and the apply command needs the same for readMeshFile, renderSvg, objMeshText, replaceFile, kStandardOutput and writeGltfMesh. Any callers of vistrelle::RunViews or threeSource, such as main or the tests, probably still need a look. The build files also need to pick up the new directory. Behaviour should not change, so the existing output tests passing, plus a clean build, is the check.